When a data packet's text field holds characters that XML cannot carry, saving the packet fails outright. An example is a control character such as \x01, NUL or vertical tab coming from host data. Because these packets back logs, one stray character in host text can stop a whole log from being written. Such text should be saved with the uncarriable characters left out, so the rest of the value and the packet survive and can be read back.

Right now DataPacket::build runs each field value through appendEscaped and checks its result. If escaping reports a control character, build fails with "caractere de controle no campo X do registro N", so save writes nothing and toXml comes back empty. That is right for genuine type errors, such as text in an integer or a date field, or a bad field name. It is wrong for string content: the text comes from the host, and a log must not stop over it. I'll filter the text before escaping, probably through a helper along the lines of xmlCarriableText, so that what reaches appendEscaped is always carriable. The return value then no longer matters. The typed refusals stay exactly as they are.

In the refusal test, the "control character" case comes out of the table. In its place goes a positive check: a string field holding "a\x01z", a NUL and "\x0B!" saves, loads back, and reads as "az!". That pins down that \x01, NUL and vertical tab are all dropped while the surrounding characters keep their order. The other refusal cases still have to leave no T.XML behind.